Two test files each build the same clock-time store rule by hand: cap the lock wait, set the storing token, then store the punch. The window code has its own copy. All of them should share one definition so that tests exercise exactly what the real feed does and cannot drift from it.

This test's run function sets feed.Rule to a lambda. The lambda opens a LockWaitLimit of 25 ms, calls punches.SetToken with TFinishFeed::StoringToken() and StoringMayBeStored(), then returns StorePCZeit on the TFinishRecord held in the item. The FeedKeep test fixture repeats these steps, reaching punches through a pointer. The window code has its own FeedLockWaitMs of 25 in an anonymous namespace. So the literal 25 in the tests is a second copy of the wait limit, and the token handling is copied as well. If the production rule changes, the tests would go on passing while checking something stale.

Next to the feed I am adding StoreFeedItem, which takes the lock limit, sets the token and then runs a store callback. On top of it, StoreClockTime handles clock presses. This test's rule becomes a single call to StoreClockTime, and the LockWait include goes, since nothing here uses it any more. Keeping the callback separate means other kinds of item can share the same wrapper. The fixture in the other test changes the same way. The constant now lives beside the feed, so its place in the window code still needs a check. The test's behaviour should stay the same: each press is stored once across the commit cut.